Bursts of events from a relay are handled one frame at a time, and each event makes its own trip to the verification pool, so heavy traffic falls behind. Frames already waiting on the socket should be handled together, in arrival order, without breaking keepalive tracking.

Today `on_socket` receives one frame per turn. If it is a Pong, it sets `task.last_pong_at` to `task.now()`, clears `task.awaiting_pong`, and returns `Turn::Continue`. Every other frame goes to `handle_relay_message`. I am changing `handle_relay_message` to take the turn's frame plus a bounded window of frames already waiting behind it, and to handle them in arrival order. A pong inside that window would never pass through the check in `on_socket`. The task would then keep `awaiting_pong` set and could drop a healthy connection as lost.

Keeping the check in `on_socket` would only catch a pong that starts a turn, so pong bookkeeping belongs where every frame is seen. I will drop the Pong branch from `on_socket` and move the two assignments into a small `note_pong(RelayTask&)` in this file, next to `reset_keepalive`. I will declare it in the internal header so the inbound handler can call it for the first frame and for any pong in the window. After that, `on_socket` handles only errors and then delegates. A test should place a pong behind several event frames in one window and check that the awaiting flag is cleared and the pong time is updated.